Several test files each carry their own copy of the code that polls for a top-level window by class name, and the copies have drifted apart. This one can also miss a visible window when a hidden window of the same class is found first. I want one shared, consistent way to wait for a window, filtered by class, visibility and optionally process, used here and elsewhere.

This test file defines its own Search struct, FindWindowOf callback and WaitForWindow. The callback stops at the first top-level window whose class matches; it never filters by process, because the pid is always 0. The visibility check runs only after enumeration, on that one window. So if a hidden window of the class comes first, every poll returns it, fails the check, and the wait times out even though a visible one exists. Another test has its own WaitForMainWindow with the same loop, matching by pid and visibility, and the two copies have drifted. I'll put a single WaitForWindow(className, timeoutMs, visible, pid) in the shared test support, declared in StandInService.h next to RunAndWait. It checks visibility inside the callback so a hidden match is skipped, and it treats pid 0 as any process.

The loop also changes slightly. It returns as soon as the wait reaches the time-out instead of sleeping once more, so a time-out of 0 looks exactly once. I'll note that in the header comment. Here I drop the local copies and add the include. The other test's helper becomes a one-line call. A test should check that a hidden same-class window does not hide a visible one, that the pid filter works, and that a zero time-out returns null at once.